The sources follow no shared formatting rules. Trailing comments on struct members are padded by hand to columns that differ from struct to struct. Long string constants are wrapped in different ways. Short functions and constructor initialisers sit on one line in some places and are split in others. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this handover header, laid out the way one agreed formatter produces. Nothing about behaviour, texts or declarations should change.

The handover header shows the drift well. The members of ShiftIncome, HandoverOpening, HandoverEntry and HandoverRecord carry trailing comments padded with runs of spaces to a column someone picked by hand. The message constants are split in different ways: kHandoverTakenText, kIncomeChangedText and kHandoverOpenFailedText each break after the `=` and put QStringLiteral on the next line. The other headers and the sample-data generator have the same problem. Comments sit at varying columns, one-line function bodies like latin and utf8 appear, and constructor initialiser lists are broken onto their own lines. Nothing enforces a layout, so each author's habits pile up.

Hand-tidying this file alone would not hold, because the next edit would drift again. I would rather run the project's formatter over every touched source in one pass, so the result can be reproduced and checked. Under those rules a trailing comment gets a single space before it, and aligned neighbours line up only as tightly as their longest member needs. The wider line limit lets kIncomeChangedText and kHandoverOpenFailedText fit on their declaration line. kHandoverTakenText is still too long, so it breaks inside the QStringLiteral call instead. Elsewhere, short functions get full bodies and short initialiser lists join the constructor line.

The literals are what I have to watch. The Chinese messages are shown to users and compared by meaning, so not a single character may move. The formatter only shifts the break point around the literal; it does not split or join string contents. That is fine, but I should still confirm the texts come out byte-identical. The existing adjacent-literal concatenations, such as the column lists in the sample generator, stay as concatenations. Some are re-indented to line up under the first piece. The member comments keep their wording, including the 上交营业款 and 补充营业款 notes on HandoverEntry. No default values, field orders or signatures change, so ABI and behaviour are untouched. Other files probably need the same pass in the same change, so the tree is consistent at once and later diffs show only real edits.

For checking, the build and the existing tests should pass unchanged, since no logic moves. The useful guard is a formatting check: running the formatter in dry-run mode over the tree should report nothing to change. That keeps the layout from drifting back.